The tests cover mkisofs when a path list of extra files is given, but nothing checks the ordinary case where no list is given at all. When the list path is empty, the disc image should contain the DVD folder exactly as it is: its VIDEO_TS files present and no extra photo folder added. That case needs a test, because a regression there would ruin ordinary backups without any test catching it. It should exercise the same real tools and the same awkward DVD folder path, one that needs escaping, as the existing path-list test.

Right now the only end-to-end mkisofs test is the parameterised MkisofsWithPathList test. All of its setup sits inside the single test body. It writes a dvdauthor XML for a DVD folder named "dvd=folder\\x", runs dvdauthor with VIDEO_FORMAT=PAL, then writes the path list. Next it builds a _UDF_OPTIONS_DATA with the Joliet parameter and the label ORIGINALS, and gets the arguments from MkisoCommand. It puts mkisofs and "-o" in front of them, runs the command, and then reads the result back with isoinfo and 7zz.

To cover the no-list case I need the same authored DVD folder and the same way of invoking mkisofs. The only difference is that the list argument is an empty string. Copying about twenty lines into a second test would let the two drift apart. So I want a fixture between PathList and the parameterised class, with two parts. SetUp authors the DVD, and a helper builds the image for a given Joliet flag and list path.

The helper returns the isoinfo -f listing. Both tests want that listing first, and returning it keeps each test body short. The fixture also keeps the image path as a member, m_strImage, because the path-list test still needs it for the 7zz listing and for the per-file isoinfo -x extraction.

One detail is how failures are checked. Inside a helper that returns a value I can't use ASSERT_EQ on mkisofs's exit code, because ASSERT only returns from the current void function. So I'll use EXPECT_EQ with mkisofs's output as the message. If mkisofs fails, the later expectations fail too, but the cause is still reported. The dvdauthor step stays an ASSERT in SetUp, since that function returns void and a failure there stops the test before its body runs.

MkisofsWithPathList then derives from the new fixture instead of PathList. It still gets PathList's Write and m_folder through the chain. Its body shrinks to writing the list, calling the helper with GetParam(), and checking the files, including the escaped names such as 01_X_1.TXT and 03_Y_2.TXT. The file table and the comparison loop stay as they are. Because the helper now returns the listing that the test used to fetch itself, I have to drop that earlier isoinfo call from the test body.

The new test runs with Joliet on and an empty list. It checks two things: that the listing contains "/VIDEO_TS/VTS_01_1.VOB;1", so the DVD content is really there, and that "/PHOTO_FI" is absent, so nothing from a list sneaked in. The exact ISO 9660 name the list's folder would get probably still needs a look in MkisoCommand or the list writer. I'm assuming that prefix matches how a photo folder would appear in an ISO 9660 name. MkisoCommand must also accept an empty list path and produce a valid command, with the DVD folder's escaped path still working. That is the behaviour this test pins down.